The export CLI target test has one special row, an upper-case .JPG output. Because JPEG is lossy, that row forces the test to skip its exact pixel colour checks by matching on the file name. I want every row in the target test to check exact colours, with no exceptions, so the test stays strict and easy to read.

Right now `target_data` includes a "jpg in capitals" row that exports a 1x0.75 custom page with zero margins to "t.JPG" and expects a 128x96 image. In `target()`, size and DPI are compared for every row. The colour checks at (0,0), (8,8) and (24,24) only run when the name does not end with "JPG". That guard exists only because JPEG compression changes pixel values. It ties the test logic to one row's file name, and it would quietly skip colour checks for any future row ending in "JPG".

I could keep the row and compare colours with a tolerance, but that makes the test more complex to serve a single case. Instead I'm dropping the row and making the three colour comparisons unconditional. Every remaining row then has to produce a lossless format, or the exact comparisons will fail, so I need to confirm that about the other rows, such as the tif one. Upper-case extension handling loses its coverage here. I still need to check whether it is tested elsewhere. If that behaviour matters, it probably deserves its own test that checks only the size and format of the output, not the pixels.